When a module is run against a machine with very many cards, walking the card and DSP lists becomes far too slow. Each descriptor the module hands back is checked against the whole list of cards, DSPs or starting shells, so the cost grows with the square of the card count. A test that runs info on 60,000 cards, with the last one of family 26, should finish quickly and report that last card correctly. Looking up a card, DSP or shell should take the same time however many cards are configured, without changing which descriptors count as known.

Today `FindDsp`, `FindCard` and `FindShell` each take a reference the module gave back and check it against the stored records. `FindDsp` and `FindCard` scan `State().dsps` and `State().cards` from front to back, comparing each owned pointer to the reference. `FindShell` first tries the `liveShells` set and the `defaultShell`, then falls back to a linear pass over `startShells`. A module that walks a chain by following `next` pointers calls a lookup at every step, so walking N cards does about N squared comparisons. With tens of thousands of cards that is the whole cost.

The records are already stored as `unique_ptr` in vectors, and their addresses never change until `KlpTestSetCards` clears everything. So I can keep, next to each vector, an `unordered_set<const void*>` of the addresses it owns: `knownCards`, `knownDsps` and `knownStartShells`. A lookup then becomes one hash probe on the reinterpreted pointer. I could have switched the vectors to maps keyed by address, or sorted them and used binary search. But the vectors give the cards their order and own the memory, and other code probably iterates them. Side sets leave all of that alone and add constant-time membership. An ordered `std::set`, like `liveShells`, would be log N. That is fine, but a hash set is the better fit for a pure membership test.

The meaning of each lookup must not change. A reference counts only if it is an address the state owns. Casting the integer to a pointer and probing the set never dereferences it, so an unknown value still returns nullptr. `FindShell` keeps its order of checks: live shells, then the default shell, then starting shells. Only the last check changes, from a scan to a set probe.

The sets must be filled in step with the vectors. `KlpTestSetCards` must clear all three alongside `cards`, `dsps` and `startShells`. Otherwise stale addresses from an earlier setup would survive, and once freed they could even be reused by new allocations. In the build loop, each card, each DSP and each starting shell goes into its set as it is created. For DSPs and cards this has to happen before the `unique_ptr` is moved into its vector, so I take `dsp.get()` and `card.get()` first. I should also check whether anything else appends to these vectors or removes from them. If it does, that path has to update the sets too. As far as I know, only this function does.

A test should run info with a `--cards` list of about 60,000 type-1 entries followed by one of type 26. It should assert the run exits 0 and that `type.1.query.32` comes back as 5, which proves the last card is still found. It should also set the cards twice, to pin down that a pointer from the first setup is no longer accepted. Timing itself belongs in a benchmark rather than in a test that passes or fails.